The radius and diameter tools accept any art whose bounds are square within 3 points. So a quarter arc, a door swing, a square or a slightly taller rectangle gets a radius value. Only real circles should be measured. Everything else should be refused with the "not a circle" message, which should point arcs to the Fillet Dimension tool.

Right now doRadiusTool decides "circle" only from the bounds: width and height within 3 points means it measures the width. Otherwise message 17010 is shown. A square or a quarter arc about a corner has square bounds, so it passes and gets a meaningless radius. The automatic path dimensioning (DimensionPath) has the same trouble: AnchorsMakeCircle can accept four anchors where a circle's lie even when the path is an arc. I need a shape test on top of the bounds test. The art must be a closed path whose anchors, and sample points along each bezier piece, lie on the ellipse the bounds enclose. The tolerance has to be relative, because the host's four-piece circles stray slightly between anchors. Points on a face must be un-projected into the flat plane first.

I'll declare IsMeasuredCircle in this header so DimensionPath can reuse the same verdict and send non-circles to segment dimensions. The header comment needs to describe the new rule and the message's hint. Tests should pin the circle, 3-taller and 3.01-taller cases, a CAD-ellipse-tool circle, an open quarter arc, a door swing, a square and a rectangle. For each, they should check the text or the refusal alert.